When a feedback post to eBay loses its answer, the row remembers the attempt, and the next press of Send Feedback asks first and then posts again. If the first post did reach eBay, eBay refuses the second one with error 55 ("already left"). Today that refusal is handled like any other failure: the user sees "not posted" and an "Error 55" box, and the row is never marked as having feedback. In this case the refusal should instead count as proof that the earlier post went through. The row should be recorded as posted, with a status line that says so.

Right now, in send_feedback_API, every exception from the LeaveFeedbackCall goes into one catch block. It reads current_failure(), releases the guard, and keeps the unanswered flag only for LostConnection. Then it shows not_posted and calls report_general_import_failure before returning. So after a lost answer, the retry that eBay rejects as a duplicate ends in an error box, and Feedback stays 0. That is wrong: the rejection is exactly the confirmation the unanswered flag was waiting for.

I want to narrow one case to mean success. It applies only when `unanswered` is set, the failure kind is EbayError, and ebay_error holds an ErrorPart named "Code" whose trimmed text is "55". I check the `unanswered` flag on purpose. Without a lost answer before it, a 55 would have no earlier post of ours to confirm, so that case keeps the ordinary error path. In the matching case I set an `already_left` flag and fall out of the catch block instead of returning. The normal success path then runs as it does for a clean post: it clears feedback_unanswered through keep_unanswered_post(false), releases the guard, sets Feedback to 1 and prepends the note to status_log. The one difference is the status bar. It gets "eBay already had this feedback: the earlier post went through." instead of an empty string, so the user knows why no new post appeared. I test the code with std::any_of across the error parts, which needs <algorithm>. I trim the text in case of whitespace.

The existing test AfterALostAnswerTheNextPressAsksFirst should pin this down. It should expect two posts and exactly one prompt, which is the ask-first box. It should also expect that status text, with Feedback at 1 and feedback_unanswered back at 0.